"Gerar Backup" on an SQLite installation copies only one file, the main data file or whatever the source box points at. Users, Escola Bíblica, the boleto payers and the boletos live in separate data files, so they are left out of the backup without anyone noticing. A backup should copy every data file present in the data root and keep each copy whole. Two backups to the same folder must not overwrite each other, and each set should carry one shared suffix. The completion message should name each copy and what it holds, including for the PostgreSQL server backup.

Right now copiaOnline takes a single origin path. It copies the file page by page into a temporary file, reports progress, and at the end calls nomear. That function finds a free name in the destination folder through nomeLivre, which appends " (2)", " (3)" and so on to the base name, and then fills in ResultadoCopia with one arquivo. The caller passes pedido.origem, which is the main data file by default. Users, School, Altera and Dados are not copied unless the source box points at one of them. That is the whole gap.

I want a second copiaOnline overload that takes a QStringList of origins. The caller works out which data files exist and passes the list. The question is how to name the results. If I let nomeLivre choose a name for each file on its own, a folder could end up holding "main (2).db" next to "users (3).db", and the set would no longer read as one backup. So the overload first finds the lowest n at which every origin's numbered name is free. Then it copies each file under exactly that name. To do this I pull the suffix rule out of nomeLivre into a small helper, numerado. It returns the plain name for n below 2 and otherwise puts "(n)" before the extension. nomeLivre keeps its behaviour and now calls the helper. The single-file copy body becomes copiaComNome, placed in an anonymous namespace and taking the target name explicitly. The old single-origin copiaOnline simply forwards the origin's own file name.

I also considered copying into a subfolder per backup. That would change where users look for their files and what the existing tests expect, so I rejected it.

Failure has to be all or nothing. If any file fails or is cancelled, I remove the copies already made and return that one failure with arquivo and arquivos cleared. A partial set left on disk would look like a good backup. Progress is combined across the files. Each file gets a 1000-unit slice of a total of count × 1000, and its own feito/total is scaled into that slice. A zero total reports just the start of the slice. A false return from the callback still propagates, so cancelling keeps working. copiaComNome calls progresso(1, 1) at the end, which maps to the end of its slice. One detail to get right: nomear now sets arquivos to a one-element list, so results from the single-file path carry the list too. On success arquivo is the first element, which keeps old callers working. ResultadoCopia needs the new arquivos member in the header, and the header needs the new overload and declaration.

For the server path the message should list which schemas exist. I add dadosNoServidorPresentes. It checks pg_namespace for each DataFile's schema through pg::schemaName and returns the ones present. That is why database.h gets included here. The caller can catch errors from it and leave pg_dump to report the problem.

Tests should cover several things. On SQLite, every data file must be copied, and each copy must open with integrity_check ok and keep its marker row. A second backup to the same folder must give the whole set the same " (2)" suffix and leave the first set untouched. The message must list each copy with its description. It is also worth testing that a failure partway through leaves no files behind, and that the combined progress never goes backwards across files.